The plan check in tervetEllenoriz already has every attribute, component and dependency as a number. Still, it spells each number out as a string name, builds name-based schemas and dependencies, and hands those to the dependency-preservation and lossless-join checks, which read the names back into numbers. On large plans this round trip costs time and memory for no gain. It also needs a std::stoul parse just to see which attributes are mentioned. The check should work on the numbers directly. Every verdict it gives today must stay exactly the same: each lost dependency, the lossless answer, and whether that answer was decided.

Today the function makes the names "0", "1", … for the n attributes. It turns each component into an attributumHalmaz of strings and turns each row pair of bal and jobb into a string fuggoseg. If there is at least one dependency, it builds megorzesVizsgalo from those and records every index d where orzi_e fails. For the lossless test it marks which attributes any dependency or component names, decoding the strings with std::stoul. It appends a dependency a -> a for each unnamed attribute, because otherwise the chase would not see that column. Then it calls vesztesegmentesVizsgal on the same string sets. Both checks then build their integer form from those strings, so everything made here is thrown away.

I want to build that integer form straight from nevek, komponensek, bal and jobb. That needs a second egeszFormaba overload next to the text one. It takes the numbered lists, an onmagukra list of attributes that get the self-dependency, and the numbering mode. For preservation I use egeszForma::szamozas::fuggosegekben. For lossless I use szamozas::mind and pass the unnamed attributes as onmagukra instead of adding string dependencies. I still keep the string names, because the new form numbers attributes by first mention and names them in its store. The result has to match what the string path would have given, down to numbering order. Otherwise the chase could take another path, and the eldontve flag or the order of reported losses could change. A simpler idea is to hand the raw numbers through unchanged. I reject it: the engines count on that first-mention numbering, and only the names carry it.

The unnamed-attribute scan can now read bal.sor(d), jobb.sor(d) and the component lists directly, with no parsing. The guard on running the preservation check becomes bal.sorokSzama() > 0, which is the same condition as F being non-empty, and the loop still runs once per dependency. The n == 0 early return keeps its place, after the marking and before the lossless call. megorzesVizsgalo and vesztesegmentesVizsgal both have to accept an egeszForma. I still need to look at what the empty second argument I pass to vesztesegmentesVizsgal stands for, and check that leaving it empty behaves as before.

A test should pin down the equivalence. For random descriptions, renumber the attributes in an order unlike first mention, add one name nothing uses, and ask for self-dependencies on some attributes. Then the new overload, under both numbering modes, must give the same names, components, left sides and right sides as the text-based form of the written-out lists with a -> a appended.